Each benchmark program currently sets up its own Qt environment at the top of main. That means forcing the offscreen platform, creating the application, setting the organization name, and pointing the user-scope settings at a throwaway directory. The blocks are copied between programs and can drift apart. I want all benchmark binaries to share one setup, so that every one runs headless against an isolated profile in the same way.

While touching these files, the language-id constants should be referred to by their current names, kChineseLangId and kEnglishLangId, in benchmarks and tests alike.

Right now main in this ribbon benchmark does several things by hand. It calls setenv for QT_QPA_PLATFORM with "offscreen" and no overwrite. It builds a QApplication and sets the organization name to "Cadmira". It creates a QTemporaryDir and redirects QSettings' native user scope to that path. Only then does it write the Chinese langid into the Languages profile through WriteProfileInt. The window-and-import benchmark repeats the same block. That duplication is the real problem: if one copy gets an extra step or forgets the settings redirect, the two programs measure against different environments, and a benchmark could even write into a real user profile.

I'll put this setup into a shared helper under bench/support, BenchApplication, constructed from argc and argv. Lifetime is the point here. The temporary profile directory must live as long as the application, and the settings path must be set before anything reads settings. Bundling the QApplication and the QTemporaryDir in one object that main keeps on the stack for the whole run preserves the ordering that exists today. A free function that returns nothing would lose the directory too early. A test fixture doesn't fit either, because these are plain benchmark mains.

The langid write stays in this file. It is specific to this benchmark, which fills trees with the Chinese definition. It has to run after the helper's constructor, so it stays right after construction, before ScriptedHost and benchmark::Initialize. Once the helper owns the setup, the QSettings, QTemporaryDir and cstdlib includes are no longer needed here. The other benchmark still uses QTemporaryDir for its own files, so it keeps that include and drops only QApplication, QSettings and cstdlib. That file also gains a small Import helper that replaces three repeated lines with one call. It's a readability tidy and doesn't change the behaviour of the timed loops.

Separately, the language constants are now referenced as kChineseLangId and kEnglishLangId instead of kChineseLanguage and kEnglishLanguage. Every use has to follow: AllChecked, FillModel and ApplyEveryLeaf here, the other benchmark's EverythingHidden, and the ribbon definition and ribbon tree tests. I still need to search for any remaining uses of the old names elsewhere so nothing is left referring to them.

For verification, the ribbon definition tests already pin the id mapping: RibbonDefinitionId gives 241 and 233 for the reader in Chinese and English, and 240 for Orvanta in Chinese. Those should pass unchanged after the rename. For the helper, I'd like a check that after construction the platform is offscreen, and that a profile value written through the framework lands in the temporary directory rather than the user's real settings. Both benchmark programs should still build and run headless.